When a plug-in built on this adapter throws a C++ exception from its dispatcher, a parameter getter or setter, or one of its process callbacks, the exception unwinds straight into the host's C code. That is undefined behaviour and usually takes the whole host down with it. Every entry point the host calls should contain the exception, so that a failing call looks to the host like a refused or empty one. A replacing process call that fails should hand back silent output rather than whatever the buffers held. Closing the plug-in must still release it even if the plug-in throws.

Each entry point here is a thin trampoline from the C record to the AudioEffect object. dispatchEntry, setParameterEntry, getParameterEntry, processEntry, processReplacingEntry and processDoubleReplacingEntry call the effect directly and have no exception handling. A plug-in throws from any of them, for example a bad_alloc or its own error type, and the exception leaves through a C function pointer the host invoked. That path can't unwind, and the host crashes or worse.

I could wrap each body in its own try/catch, but that means six near-identical blocks. I'll write one small noexcept template, completes, that runs a callable and reports whether it finished without throwing. Each entry point calls it with a lambda. The result or value it captures by reference starts at 0, so a throwing dispatcher returns 0 and a throwing getParameter returns 0.0f, the same answers the code already gives for refused opcodes and out-of-range parameter indices. I'll keep the existing index check around setParameter and getParameter and put the guarded call inside it. I catch everything with catch (...), because the adapter can't know a plug-in's exception types and only cares that nothing escapes.

The edge cases come next. In dispatchEntry, the effClose branch has to run whether or not the dispatcher threw, because the host gives up the record there. So the guarded call comes first and the delete-and-return-1 stays after it, unconditional. For processReplacing, a throw can leave the outputs half written or untouched. When completes reports failure I'll zero every one of record->numOutputs channels for the block. I clamp frames with std::max(frames, 0) so a negative count never reaches fill_n; that needs <algorithm>. The accumulating process call adds into outputs, so leaving them as they are is already the neutral outcome. processDoubleReplacing gets the same guard around its call.

Tests should use a stub AudioEffect that throws on demand. A throwing dispatcher should return 0, and with effClose it should still return 1 and destroy the effect. getParameter should give 0 when it throws. A throwing processReplacing should leave every output channel zero over the block, including when the buffers started out non-zero. A frame count of 0 should be harmless.